The make-sample command always writes the jingle across the whole commercial, at one fixed level. That makes it impossible to produce test files with silence inside the marked commercial, just after its start and just before its end, or with a quieter or louder programme. Those are exactly the files needed to exercise the tools that measure level and look for leading and trailing silence. Users want two new make-sample options. `--gain` sets the jingle level in dB. `--pad` sets the seconds of silence at each end inside the commercial. Values that make no sense should be refused before any file is written.

Today `PcmBytes` fills a buffer of `timeline.total` frames with zeros and calls `SynthesizeJingle` from `timeline.leadIn` for `timeline.program` frames. The jingle therefore covers the whole span between the half-second lead-in and the half-second tail. `SynthesizeJingle` mixes melody and bass with fixed weights (0.30/0.20 left, 0.18/0.32 right), applies a fade-in and fade-out based on `count`, then clamps and scales to 16 bits. There is no level control and no room for silence inside the commercial. The lack of silence is fixed by how the call is made, and the level by the fixed weights inside `SynthesizeJingle`.

The smallest honest fix is to keep the timeline and cues as they are and change only what is written into it. The jingle starts `pad` frames later and runs `2 * pad` frames shorter. I can pass a linear `level` into `SynthesizeJingle` and multiply it in before the clamp. I prefer this to lengthening the lead-in or tail. The BC$START and BC$END cues must stay at the commercial's edges, so the silence lands inside the marked region, which is the point. The pad is turned into frames with `llround(padSeconds * rate)`. The level is `pow(10, gainDb / 20)`. Because the fades depend on `count`, a padded jingle has the same shape as an unpadded one of the shortened length, only shifted.

Validation goes into `CheckShape`, so it runs before the file is created, like the other checks. The pad must satisfy `padSeconds >= 0` and `2 * padSeconds < seconds`. If the pads take the whole commercial, the jingle is left with nothing. I write the conditions in the negated form used by the `--seconds` check, so a NaN is refused too. Gain must lie from -60 to 6 dB. Above 0 dB the samples can hit the existing clamp, which is acceptable for a sample generator. I still need to confirm that `timeline.program - 2 * pad` cannot underflow when rounding pushes the pad frames right up to the programme length, since these are unsigned.

Several other things have to change with it. `SampleSpec` needs `gainDb` and `padSeconds`, both defaulting to 0, so existing callers are unaffected. Its comment on `WriteSampleFile` should say the jingle runs for `spec.seconds` less the pads. `SampleOptions` gets `gain` and `pad`, `SpecOf` copies them across, and `AddMakeSampleCommand` registers `--gain` and `--pad` with help text that states the defaults, and for `--gain` the range.

In the tests, the key property is exact placement and scaling. I write a mono 0.5 s file and a 1 s file with a 0.25 s pad and -20 dB gain, then read the "data" chunk samples through a small `SamplesOf` helper over `TopChunks`. The plain file should hold 72000 samples and the padded one 96000. The padded file should be zero outside frames 36000 to 60000. Inside that range, each sample should match the plain file's sample 12000 earlier divided by ten, within 0.6 to allow for rounding to integers. This catches an off-by-pad start, a wrong length, and a wrong dB conversion all at once.

The refusal table gets three cases. A pad of 0.5 fills the commercial at the default length, a pad of -0.1 is negative, and a gain of 6.5 is too high. Each is expected to be `Refused` with a message naming `--pad` or `--gain`. I put them with the other refusals, before the `Failed` cases, and let the formatter rewrap the `::testing::Values` block. The existing cases stay unchanged in content.